The benchmark covers putting many small values and putting one 3 MB value, then peak memory after opening and decoding a box. It does not measure how a damaged box is handled. Opening a box with a bad frame near the start now searches the rest of the file for sound frames, and that search could go superlinear on hostile bytes. I want the benchmark to report salvage throughput on a real box file and on crafted damaged files, with the crafted 20 MB case kept under 2 s. It should also compare opening a box with a damaged first record against opening it whole.

Today this benchmark has three measurements: many small puts, one 3 MB put, each against a raw append of the same bytes, and memory in a fresh child process. Before the memory step it compacts the box, and the memory step reads the box file at `path`. Nothing here exercises damage. Box::load now does more with damage, though. When BoxScanner::locate reports damage, a FrameFinder searches what follows for the next sound frame, scanning resumes from there, and if sound frames follow, the file is compacted instead of truncated. That search is the part that could cost time out of proportion to the bytes.

The risk is specific. Crafted bytes where every few bytes hold a frame head claiming half the file would make a naive search checksum a huge span at each offset. That is quadratic, and it hangs on a file of a few MB. The fuzz seeds are getting inputs of exactly that shape from the crafted helpers, craftedFrameHeads and craftedLengths. The benchmark should use the same generators, so the hostile case here is the one the fuzzer starts from.

For the salvage numbers I take the books box file's bytes as the ordinary case. I run BoxSalvage::scan over it and over crafted inputs, reporting ms and MB/s for each with medianMs over 3 runs. Crafted frame heads run at 4 and 20 MB, so two sizes show whether the cost scales linearly. Crafted lengths run at 20 MB. The goal printed beside each result is the 2 s bound for the crafted 20 MB file. I also print time per byte of the crafted 20 MB file against the books file, which gives one ratio that should stay near a constant if salvage is linear. The ms value goes through std::max with 0.001 before dividing, so a very fast run cannot divide by zero.

For the open cost I flip one bit at byte 20, which should fall inside the first record. I write the whole and damaged variants into a QTemporaryDir under Box::fileName for "books", then open each with Box::open, timing with elapsedMs over 5 alternating rounds. Alternating the two keeps drift from favouring either side. Each open of the damaged copy leaves a set-aside file and rewrites the box. So before each open I rewrite the box file from the bytes and remove any "*.damaged-*" files. That glob probably matches what setAsideName produces, which I still need to confirm. Without the cleanup, leftovers would pile up across rounds. The result goes through printComparison with no goal, since damage forces a compaction and a ratio above 1 is expected. The sink absorbs the opened box's size so the open is not optimised away.

The memory step becomes step 4, and the header comment describes the new third measurement. The new includes are boxsalvage.h, craftedbox.h and wallclock.h, the last presumably for elapsedMs and medianMs. The build target probably needs the helper sources linked, which needs a look.

This is a benchmark, not a test, so it only prints. The real pinning lives in the recovery tests, which check that skipping a frame yields the live frames in order. The fuzz seeds keep the crafted shapes from hanging. What I watch here is that the per-byte ratio stays near flat, that the 4 MB to 20 MB growth is roughly fivefold, and that the crafted 20 MB figure stays under 2000 ms.